The icon import tests do not check whether an icon saved by the program's own icon editor can be imported again as the 35 x 35 placeable icon. A user should be able to save an icon in the editor and then import that .rbn file. We want that round trip covered, alongside the BMP and PNG cases the tests already cover.

Today the importFiles test writes each data row's raw bytes to a file through program.writeFile. It first imports eerste.rbn and checks that shownIcon matches the first pattern. The existing rows build their bytes from bmp24 or png, so every file is made by the test's own helpers. None is produced by the code the editor uses when it saves. To cover the editor's output, I want the file written by the editor's own writer, writeIconFile from image/IconFile.h. A hand-built copy of that format could drift from what the editor really writes.

I'll add a row named "saved by the icon editor" with an empty QByteArray as a marker. When bytes is empty, the test calls writeIconFile with pattern(35, 35, 90) and program.path(name), and wraps the call in QVERIFY so a failed write fails the test. Other rows still write their bytes as before. This relies on no other row using empty bytes, which I should check. The row expects accepted true and refusal false, like the other good files.